The club server has to answer the game's account requests, but the shared account-service code only knows the game's side. It builds requests with field names and label tokens typed inline at each call, and it can read login, personal-info and rated top-ten replies but cannot produce them. The server would have to copy those names and reply layouts, and the two sides could drift apart without anyone noticing. I want one shared statement of each account request's wire fields, and server-side writers for those three reply forms. The bytes the game sends today must not change.

Today every request builder in this file spells out its wire vocabulary by hand. CreateAccountFields lists fourteen name/value pairs, from "nick" and "pw" through "R06". LoginAccountLines appends "label0=0". SavePersonalInfoFields interleaves "labelinfosave" with fourteen personal-info names. The rating requests glue the game field prefix onto "rating" or "kon=0". ReadCreateAccountReply compares against the literal markers "ok" and "is". None of this can be reused by the club server, which must recognise the same names. The readers also have no counterpart that writes their replies, so the server would have to re-derive each reply format from the reader's parsing rules.

I plan to move the field names into a request table and have each builder pass only its values in wire order. Plain-style requests go through PlainRequestFields and list-style ones through ListRequestLines. Both take an optional game field prefix for kReadRatingPlace and kReadRatedTopTen. The table then holds the label tokens such as "labelinfosave" and "label0". The literal markers become named constants. I could keep the literals and just export them, but a per-request table gives the server a single place to look up a request by its fields. Only a table makes "same names on both sides" true by construction.

There is one subtlety with values passed as string_view. In CreateAccountFields, sex, kezs_balance, reserved_r05 and reserved_r06 need to become strings first. I hold them in named locals so the views stay valid, and I don't build them inline in a way that could dangle. The single-use temporaries in ReadRatingPlaceFields and CreditKezsFields live until the end of the full expression, which is fine. For personal info, SavePersonalInfoFields puts nick first, then walks kPersonalInfoWireOrder. So the table's field names for kSavePersonalInfo must follow exactly that member order: first name and last name, then about, telephone, public e-mail, website before Skype, and the social links ending in youtube. The label token must sit where "labelinfosave" sat, right after nick. CountClubMembersFields takes no values at all, and the table has to yield just "label1=0" for it.

For the writers, WriteLoginReply emits the twelve login fields after the nick and password, cut at spaces and closed by "$". WritePersonalInfoReply uses "~" as the cut and "$" as the ending, following kPersonalInfoWireOrder. WriteRatedTopTenReply writes one record per player. Each record numbers the player from 1 and carries nick, city, country name and code, sex and the rating through FormatClubNumber, cut at spaces and ended with "*". They all go through ReplyBytes, which probably handles the reply framing and encoding. I still need to check how RecordText places the leading delimiter.

Field texts containing the cut character are an edge case. A city with a space would break a login reply. That is presumably already a constraint the readers impose, so I won't invent escaping here. An empty top-ten list should give an empty body.

Other code moves with this: the header comment now describes the writers. The account workflow and dialog code are being reorganised alongside, and they should keep calling these builders unchanged. Tests should pin every request builder's output byte for byte against the old literal lists, including prefixes, label tokens and order. They should round-trip each writer through its reader: an account, a fully filled PersonalInfo, and several rated players, including an empty list. They should also confirm that the two markers still map create-account replies to 0 and 1, and anything else to 2.